A .lin study can hold a series far larger than a .w04 file, up to 20 levels of 12 points. When such a series is graphed, the regression and residual graphs should draw every observation, not quietly leave some out for lack of room. A graph missing points shows a different study from the one computed, which misleads whoever reads it. Both graphs should be checked against a full-size series, drawn from the command line to an SVG file.

Each graph's curves are sized by kMaxCurvePoints, which today equals stats::kMaxFileObservations. That bound was chosen so a curve could hold every observation of a .w04 file. A .lin series is bounded differently, by kMaxSeriesLevels times kMaxLevelPoints, and that product is probably larger. So a large series likely gets cut off when its points go into a curve. I'll set the cap to the larger of the two bounds with std::max. I'd rather not drop the cap altogether, since the curve code is built around a fixed limit. The hollow-square marker for excluded calibration points is being added in the same area, with its own test in the window tests.

This test file gets a check inside the test that already refuses studies beyond the format. It builds a .lin with 20 levels, each holding 12 values ("j.0" to "j.9", then repeating), which is 240 points. It runs the binary with QT_QPA_PLATFORM=offscreen, using --graph regression and then --graph residuals, with --output pointing to an SVG. It calls std::system for this, so the file needs <cstdlib>. Each marker should come out as its own <path element. Axes and other drawing add more paths, so the test asserts at least 240 per graph, not exactly 240. That way a truncated curve fails, but unrelated paths don't. It also checks that the process exits with 0.